下一位 (next speaker) can be run from the remote control page, but it cannot be bound to a keyboard hotkey. It should become a configurable hotkey like the other eleven commands. It should be off until the user sets it, and older settings files should keep working unchanged.

Today the remote view builds its offer string and runs commands through kNumberedCommands and NumberedCommand. That numbering is 1..11 for the hotkey commands plus 12 for NextSpeaker, kept separate from kHotKeyCommands, which is 11. Once 下一位 becomes hotkey 12, the two numberings coincide. Keeping both names would leave two constants that must always agree. So I fold them into one: kHotKeyCommands becomes 12, and HotKeyCommand maps 12 to NextSpeaker. RemoteView::State and runRemoteCommand then loop and dispatch through that single mapping.

The remote page's numbers stay the same, so the offer string keeps its length and order. Elsewhere, the hotkey defaults table, the dialog rows and the menu captions grow to cover id 12. Loading reads the new row without writing a default into files that lack it. The menu must map ids through HotKeyCommand instead of casting to CommandId. A test should pin down that the offer string has twelve characters, and that id 12 runs NextSpeaker while ids 0 and 13 are refused.